When converting a large trace, the tool gives no sign of how far it has got, and a long run looks the same as a hung one. When output goes to a terminal, it should show a live progress line based on how much of the data has been read.

Right now `kiv_main` applies settings, starts the runtime, and then goes straight into `run_directory` or `run_single`. Inside, `ReadEvents` loops over the records with no feedback. The header already gives a size for each data file, and the reader keeps a cursor and a current file index. So progress can be measured as bytes read against the total declared size, with no extra pass over the data. Negative sizes should count as zero. I place one `terminal_progress` object in `kiv_main`, ahead of both run paths, so it covers a whole directory run and not only one file. It probably shows nothing when output is not a terminal.

Each reader opens a `progress_scope`. It calls `begin_progress` once the Begin marker is written, and after that reports only every `progress_line::records_per_check` records, so the hot loop stays cheap. Everything depends on `kiv_progress` not being null, so runs without a terminal behave as they do today. Tests should cover three things: no line when `kiv_progress` is null, the done count adding the sizes of earlier files to the cursor, and the total ignoring negative sizes.